The report benchmark only times the wine reference report on the made-up, full-capacity library. That run is a worst case: it is slow enough to be capped at three iterations, and it says little about what a user waits for when printing the reference report of the library the program actually ships with. I want that realistic case timed too, next to the full-capacity one, so rendering changes can be judged on both. The two reference benchmarks should have names that make clear which library each one covers, and the header comment should say the same.

Today `World::build` makes a temporary program directory, creates `Ref`, and fills it with `refbuild::GenerateReferenceLibrary`. It starts a `Program` there, insists that `reference->wineCount()` equals `RefWineMax`, and then fills a cellar with `ZozazeCapacity` wines for the inventory benchmark. `main` builds one such world and registers two PDF benchmarks on it. One of them, "ReportPdf/reference_whole_library", is limited to three iterations. So there is only one reference-report number, and it comes from the generated library. The library users actually have is never measured.

I would rather give `build` a `shipped` switch than write a second world type. Everything after the library is in place stays shared: the program start-up, the error dialog hookup and the cellar file. When `shipped` is set, I copy the shipped library tree into `dir + "Ref"` with a recursive `std::filesystem::copy`, using an error code instead of exceptions so that a failure becomes a plain `false`. The recursive copy creates the target directory itself, so `create_directories` moves into the generating branch. The source path has to come from the build as a compile definition, `VINTARO_SHIPPED_REF`. That definition still needs adding to the benchmark target, or the file will not compile.

The wine-count check changes too. The shipped library has no fixed size that I want to hard-code. For it I only require a non-zero count, which still catches a wrong or empty path. For the generated library I keep the exact `RefWineMax` check. The shipped world does not need the thousand-wine cellar, which would only slow start-up, so the fill loop runs to zero when `shipped` is set. `CreateEmptyZozaze` still runs, so whatever follows the loop in `build` still finds a cellar. It will be empty, though, and I still need to check that the rest of `build` copes with that. The same goes for the label arithmetic, which still uses `RefWineMax`, but only in the generated world.

In `main` there are now two worlds, `w` and `shipped`. Either one failing to build ends the run. The message can no longer name one directory, so it becomes a general "cannot build the benchmark worlds". I also need to check that the end-of-run cleanup removes both temporary directories and not just the first.

The old benchmark is renamed "ReportPdf/reference_full_capacity_library" and keeps its three-iteration cap. The new "ReportPdf/reference_shipped_library" calls `reportToPdf` with `ReportWineReference` on the shipped world. It has no iteration cap, because a smaller library should be quick enough for Google Benchmark to choose its own count. The rename breaks comparison with earlier saved results under the old name, but the old name was ambiguous now that there are two libraries. The file's opening comment is updated to list both reference reports.

This is a benchmark and not a test, so what it must guarantee is narrow. Both worlds must build, and the shipped one must really contain reference wines, which the non-zero count enforces. The renderer work going on alongside, such as caching the memo metrics and clipping labels only when they overflow, is probably what these numbers are meant to track. Correctness of that work belongs in the report tests, not here.